The word-set load benchmark no longer fits the parser. The parser's separate counting mode, which the benchmark times as a "rules only" column, is going away, so that column cannot stay. Wall time alone also says little about where a load's time goes or whether memory traffic dominates. I want the benchmark to report, for each file size, the load's CPU time and page faults next to its wall time, and to compare both wall and CPU time against `wc -l` on the same file. The existing goals stay: wall ratio under 5, peak/file under 8, and time linear in size.

Today `ParseInChild` forks a child that either runs the full `ReadWordSetFile` or, with `bRulesOnly`, drives a `CWordSetParser` in count-only mode. In that mode it reads through a `CByteFile` in 64 KiB chunks and sums `m_anCounts`. The child pipes back "ok seconds words", and the parent takes the peak resident set from `wait4`. `WcSeconds` spawns `wc -l` and reports only wall time. Each size row prints load ms, wc ms, rules ms, their ratios to wc, peak KiB, peak/file, ns/byte and the scaling against 1x.

The parser is dropping `SetCountOnly` and `m_anCounts`, and its test for the counting pass goes with them. That leaves the rules-only branch with nothing to call, and the whole branch, including the `CByteFile` loop, has to go. With it goes the `platform/files.h` include and the `bRulesOnly` parameter. The lists also become `CWordList` objects rather than vectors. I keep counting words with `size()` on each of the three lists, but I still need to check that `CWordList` offers `size()` returning something that adds up to a `std::size_t`.

Instead of the rules column, I want numbers that explain the wall time. In the child I bracket the load with `getrusage(RUSAGE_SELF)` before and after, and I report the difference in user plus system time and in `ru_minflt`. Bracketing keeps fork and exit costs out, so the figures describe the load itself. Peak RSS still comes from `wait4`, which gives the peak of the whole child. A small `CpuSeconds` helper sums the user and system seconds and microseconds. For `wc` I cannot bracket inside the process, so I switch `waitpid` to `wait4` and read that child's rusage. That includes `wc`'s own start-up, and the footer should say so, so that nobody reads the CPU ratio as exact.

The protocol now carries five fields, "%d %.9f %.9f %ld %zu", and the parent's `sscanf` must check for 5 rather than 3. Since the line is longer, I widen both buffers from 128 to 160 bytes. The child still exits with `_exit(0)` without freeing the lists, so teardown stays out of the figures. `EmptyChildPeakKiB` keeps working through the same path. `wc -l` on a small file can report zero CPU at microsecond resolution, so I guard the CPU ratio and print 0 when `wc`'s time is zero instead of dividing. I take faults as a median over the runs, stored as doubles, so they go through the same `Median`.

The runs stay interleaved, one `wc` and then one load per iteration, so both see the same machine load, and the warm-up of the page cache before the loop stays. I regroup the table with separators into wall, CPU, memory, and scaling columns, and I drop the trailing "(load x…)" text in favour of a proper "x of 1x" column. I also rename `dParse` to `dLoad` so the names match the headings.

There is no unit test for the benchmark itself. What I check is that it builds without the count-only API, that every child parse still returns 5 fields and a nonzero ok flag, and that for the 2x and 4x files the word counts come out as double and four times the 1x count and the "x of 1x" column lands near 2 and 4. The parser's own tests, including the one that splits the input into chunks every way, carry the correctness side.